When a query's result is read whole, its description is let go. If a new table cache is built for the same query afterwards, for example after a filter ends, it has no way to learn where the result columns come from or what their collations are. Column collation information should survive for the life of the query and stay available to any later table cache.

Right now the table cache owns the column origins privately. It keeps a std::vector of a nested stColumnOrigin struct holding name, DB, table, column, charset, an asked flag, an unknown flag and the collation. The data access only holds a raw m_pclTableCache pointer. When the cache is rebuilt after a filter ends, the new cache has to find the origins again. By then the result was read whole and its description is gone, so the collations are lost. Copying the vector into the data access would split the state: a collation asked later through one copy would not show up in the other.

So I am moving the struct out to namespace scope as stNAColumnOrigin and holding the vector through a shared_ptr in both the cache and the data access. The header gets a forward declaration plus getter and setter, pGetColumnOrigins and SetColumnOrigins, and includes <memory> and <vector>. The table cache code needs a look. Probably it should take the origins from the data access when some are present, and hand them over when it first builds them. The bAsked and bUnknown state then carries over with the shared vector. A test should pin this down: read a result whole, end a filter so a new cache is made, and check that the column collations are still reported correctly. It should also check that collations asked after the rebuild match the ones asked before it.